Refreshing a server list currently takes a thread for every query under way, up to MaxQueries of them. The queries should run on the thread that calls the refresh. A server that never answers must still not hold up the others, and the documentation should say where queries and the round-trip clock run.

Going by its comments, RefreshServerInfo today runs each query in a task of its own, up to MaxQueries at once. A long list therefore costs that many sockets and that many threads, and RoundTripClock is read from each query's own task. I want the queries to run on the refreshing thread. The sockets stay, but the thread per query goes.

The obvious shortcut of asking the servers one after another on that thread won't do. A silent server would make every later server wait out its whole time-out and all its retries, which can mean minutes. So the queries have to be interleaved on the one thread, probably by waiting on all their sockets together. Then a read that is waiting out its time-out does not block the next server's exchange. Cancel has to be noticed inside that shared wait, and the limit of MaxQueries places still applies. The header comments on MaxQueries, RoundTripClock and RefreshServerInfo must say this.

A test should have one server that never answers and one that does, with MaxQueries at 2 and a 60s time-out. It checks that the answering server is asked twice within 30s while the silent one has been asked at most once. After cancelling, the silent server's record keeps an empty name.